The picture process has gaps that its tests do not cover. Nothing shows that it never connects to a display server. A hung or squatting X server on display 0 could stall it. Nothing shows that it holds only the descriptors it is meant to hold.

A caller also cannot tell a failure caused by the picture from a passing one. A cancel, or a process too slow to start, looks the same as a bad picture, and a cancel may even be logged like a crash.

Answers that name a request other than the one sent should be refused. The busy-loop helpers must never outlive the test run. Tests should pin all of this down.

Today `decode` hands back only an image. An invalid image means "not shown" and nothing more. So the caller cannot tell whether to remember the picture as bad or try again later. I want `decode` to take an optional out-parameter for the failure kind: none, one that is the picture's, or one that is passing. A hostile picture must report the picture's kind, because the same bytes will fail again. A cancel, or a process that is not ready within its start deadline, must report passing. I give the test helper `decodeWhilePumping` an optional failure pointer, so each case can check the kind alongside the image.

The cancel test runs once today. The killed process's closed socket and the cancel can reach the waiting decode in either order. A single run may always hit the same order. So I repeat it for a few rounds with a fresh `PictureProcess` each time. In every round I check that the kind is passing, that no log line appears (the program's own stop is no crash), and that the pid is reaped. For the start deadline I set `startDeadlineMs` to 0, which stands in for a machine too busy to ever be ready. I expect exactly the log line "Picture slow not shown: the picture process did not start in time" and a passing kind. As a contrast, a truncated PNG in a ready process must come back as the picture's kind.

The display question needs a controlled world. I re-run the test binary as a child role under `unshare --net --mount`. Inside, it mounts a private tmpfs on /tmp/.X11-unix. It then listens on display 0 both at the path and at the abstract name, accepting and never answering. The child draws a PNG and an SVG with text. The text matters: font lookup is probably where a framework would open a display. Afterwards the child counts accepted connections and lists /proc/<pid>/fd of the picture process. It prints these as lines that the parent parses. The expectation is zero connections, both pictures shown, and the held descriptors equal to `picturesandbox::heldDescriptors`, with stderr as /dev/null and the rest as sockets. Without unshare as root the test skips. The child cleans up its private HOME itself, because it exits before the environment's normal shutdown.

Inside the process, descriptors get a second check through a new probed call. It writes zero bytes to every number below 1 << 16. The write reaches no reader, yet it fails on any number that is not held. Unlike the other probes, this call is allowed by the filter. So the taken-over-decoder test gets a branch: a probe with a `reach` function must log exactly the held list, instead of being refused or ending in SIGSYS.

Answers already carry an id, so I add two cases: a picture answer and a refusal answer, each with id 0xffffffff. Both must be rejected as "answered out of turn". `refusalAnswer` gains an id argument that defaults to 0.

The busy-core test starts its loops with `posix_spawn` and sets affinity afterwards. If the test run crashes or times out, those loops keep spinning. I replace this with a fork. Before exec, the child calls only async-signal-safe functions: setsid, then `PR_SET_PDEATHSIG` with SIGKILL. It exits at once if the parent already changed, and sets its own affinity before exec. That way a loop never outlives this process. Alongside all this, the headers move from ui/ to pictures/ (`PictureFitting`, `SvgDrawing`, `PictureSandbox`), so the includes follow.